During the scan, every judged record has the extents its copy would read worked out twice. Once is to set its data-trust flags, and once more to note which clusters it claims for the later weighing of overlapping deleted files. That is duplicate work on every record, on what is already the hot path of the scan. It also leaves room for the two answers to drift apart if the run computation ever depends on engine state. The extents should be computed once per record, and the same result should serve both purposes. Flags and claims must stay as they are today.

Right now `ntfs_scan_next` does two things for each record at or past `first_judged_record`. It ORs `data_trust(*e, f)` into the record's flags, and then it calls `note_claims(*e, number, f)`. Both of those functions start by calling `copied_runs(e, f, &runs, &end_vcn)`. The first uses the runs to judge trust against the bitmap. The second uses them to push the run extents into `e.claims`, under a new owner entry in `e.claim_owners`, but only when the result is `copy_e::reads`. So the same run list is built twice for the same file, one call right after the other.

The fix I want is for `data_trust` to hand its runs straight to the claim noting. I'll give `data_trust` an optional claimant record number that defaults to -1, which means "don't note". When it is non-negative, the claims get noted with the runs and `end_vcn` that were already computed. `note_claims` then takes `runs` and `end_vcn` as parameters and drops its own `copied_runs` call. It keeps the early return once `e.claims.size()` reaches `max_claims`, the mid-loop stop at exactly `max_claims`, the skipping of negative-LCN, zero-length and beyond-end runs, the clamping of each extent to `end_vcn - r.vcn`, and the owner's time taken as the max of the three timestamps. I'll move `note_claims` up above `data_trust` so it is declared before use, and its explanatory comment moves along with it.

There is another way to do this: have the scan loop call `copied_runs` itself and pass the result into both functions. I prefer threading a claimant through `data_trust`. That keeps the single call site simple. It also puts the noting right after the check `copy != copy_e::reads`, and that matches the old condition exactly. Incomplete copies and copies that read nothing were never noted before, and with the noting placed after that early return they still won't be. The default argument leaves any other callers of `data_trust` unchanged. I should grep for them to confirm they don't want claims noted.

I also need to check the edge cases carefully. The old `note_claims` ran its `max_claims` check before calling `copied_runs`. Now `copied_runs` always runs inside `data_trust`, but it always did there anyway, so no extra work appears. If `copied_runs` has side effects, such as touching stats or caches, those used to happen twice per record and will now happen once. That may shift a counter, and I need to look at whether any stat is affected. The conversion from `uint64_t` number to `int64_t` is fine for MFT record numbers. The -1 sentinel can't collide with a real record.

Nothing else in the scan has to change. The loop that goes on to rejudge streams through `e->last_streams` is untouched. The later weighing of claims reads `e.claims` and `e.claim_owners`, and it should see the same contents in the same order as before, because the noting still happens at the same point in the record's processing.

For a test, I'd build an image where two deleted files have overlapping cluster runs with different timestamps. I'd check that the later-weighed flags come out the same as before, and that the record flags from `data_trust` also match. I'd add a file whose copy is incomplete and confirm it neither gets flagged as claimed nor adds an owner. I'd also add a case that fills claims up to `max_claims` and confirm truncation still keeps the owners noted so far. If it's practical, counting calls into `copied_runs` would pin down that each judged record computes its runs once.